Opening a MIDI file and saving it again lowers its note velocities: every open-and-save round trip takes roughly a tenth off each velocity, so repeated edits slowly darken the music. Opening then saving should keep each velocity, or at worst settle it after one save.

Right now `Reader::draw` picks a note's luminance as `nearest(v * 1.7)`, a scale that has nothing to do with how the writer turns a painted note's luminance back into a velocity. Because the two mappings disagree, the saved velocity comes out lower, and each cycle compounds the loss. Fitting a better constant would still leave the reader and writer able to drift apart. So I'd have the reader ask the writer's side, via `paintedVelocityFor` from the writer header, which painted value would be written as this velocity, and draw with twice that as the luminance. The writer can then invert it exactly. Saturation is still derived from luminance the same way.

The writer probably never produces some velocities; the tests name 8, 24, 40 and so on up to 120. Those can't come back unchanged, so they should move once to the next velocity up and then stay fixed. The test helper `drawnColour` has to use the same mapping. Its expected colours for 70 and 71 change, and one for 127 is added. A new test should open and save every velocity from 1 to 127 twice, using `buildMidiFile`, and check both results.